When a user types a number the setting cannot hold into the LED address field, or into either port's universe field, the entry is lost. The LED address takes 1 up to its maximum and a universe takes 0 up to its maximum. For an Art-Net port, each of the sub-net and universe parts takes 0 to 15. Today nothing keeps the bad entry. Validation and Program still see the old stored value and accept it. The field should stay marked as wrong, block programming, and count as unsaved user input until a valid number is typed or settings are reloaded.

Right now the only state is the bound properties, m_LedAddress, m_Port1UniverseId and m_Port2UniverseId. CheckField calls the setting's check on those values, and Validate calls s->check directly. A number typed outside the range has nowhere to go. If it never reaches the property, the field on screen shows one thing while the model checks another. If it were clamped or stored anyway, the property would hold something the node cannot take. Either way Validate can pass, and the user can end up programming a value they did not type.

I want to record the typed number as an entry problem, one per field, in a vector m_EntryProblems of dxKobliProblem, and leave the property unchanged. CheckField looks at that list first and returns the stored check. The property check only runs when there is no entry problem. Validate has to go through CheckField instead of calling s->check, or it would skip the list entirely. Program and IsProgrammable probably rely on Validate, which still needs a look. I considered a separate "pending text" property. I decided against it because the project already has dxFieldCheck and dxKobliProblem, so storing a check per field fits what is there without adding a second kind of value.

EnterNumber maps the field to its property through a small switch. LedAddress has a lower bound of 1, because address 0 is the status LED and is chosen by the LED mode, not typed. The universes have a lower bound of 0. The upper bounds are dxLED_FIELD_MAX and dxUNIVERSE_FIELD_MAX, and the check is done by dxCheckTypedNumber with a readable label. Every entry drops the field's old problem first. A valid number is then stored with SetValue, and an invalid one is pushed back. For any field without a numeric property, EnterNumber just returns CheckField. EnterArtNetUniverse checks both nibbles against dxARTNET_NIBBLE_MAX, sub-net first. If both pass, it hands subNet * 16 + universe to EnterNumber, so the universe-wide bound still applies. If a nibble fails, it records that nibble's own message.

Clearing matters as much as recording. TakeSettingsFrom clears the list, because values read from a node replace whatever was typed. MarkUserSettings clears it too, since a file load replaces the fields. HoldsUserSettings should return true while any entry problem exists, because the typed text is user input no node has received, even when the Snapshot still equals m_Baseline. DropEntryProblem lets the page forget a problem when the field stops counting, such as the LED address under a status-LED mode. HasEntryProblem lets the page ask whether a field is marked. The header needs these declarations and the new member.

Edge cases to handle: an entry of exactly 0 for the LED address must be refused. Very large or negative typed values arrive as long long, so they must not wrap before the range check runs. Re-entering a valid number must remove the problem and set the value. The list must never hold two problems for the same field.

Tests should cover these cases. An out-of-range LED address leaves the value unchanged, makes Validate report that field, and makes HoldsUserSettings true. A following valid entry clears the problem and stores the value. An Art-Net sub-net of 16 is refused with the sub-net message. Sub-net 1 with universe 2 stores 18. TakeSettingsFrom and MarkUserSettings both empty the list.